The window works on LandXML files and needs two line-shaping settings: the station interval and the spiral tolerance. It should show them, each with a label, in the strip under the title, in either layout, but only when it is working on a LandXML file. On the usual dtm.tri exchange they must stay hidden. The layout-language test must keep matching what the window actually shows.

The parameterised test in LayoutLanguageTest::ExpectEveryControlShowsTheModelsState checks two things about visibility for every control row. First, the widget's visibility must match the model's state. Second, before a run, that state must be exactly "not pb1 and ShownIn(layout)". Once the LandXML row joins the control table, the second check breaks. Label5, Edit21, Label6 and Edit22 are in both layouts, so ShownIn alone says they are visible. But RefreshVisibility hides them unless the model has a LandXML file, and this fixture probably runs on dtm.tri.

I will add "and not LandXmlOnly(id)" to that expectation and note the dtm.tri case in the comment. I use the same predicate the model uses rather than listing the four ids in the test, so the table and its tests keep one definition. The MainWindow test and the section-layout test need the same adjustment. A separate test should check that the row does show when a LandXML file is open.